A page-group (.sgp) file can contain a lone carriage return that is not followed by a line feed, in a tab's name or in its address. The profile rules do not treat a lone CR as a line end, so today it stays inside the entry. A group that is read and then saved again can then come back with different tabs. Reading and re-saving a group should keep the same tabs.

Today the TSorvelGroup constructor takes each name=value pair from the group's section and keeps it whenever the value is not empty, with nothing stripped. Under the profile rules a lone CR does not end a line, so it can sit inside a name or a value. The comment I am adding says that AddEntry and Save drop such characters. If that holds, saving the entries that were read gives a file that no longer matches what was read, and the fuzzer's new round-trip check would fail. I'd rather strip the characters at read time with the same withoutBreakingCharacters helper than teach the writer to keep them. A CR is not meaningful in an address or a name, and the Internet-shortcut reader gets the same treatment in this change. The emptiness test has to run on the stripped value, so a value that is only CRs produces no entry.

The test writes "Ne\rws=*http://127.0.0.1/a\rb" and "blank2=c\rd". It expects "News" with the address "http://127.0.0.1/ab", locked, and an entry with no sticky name and the address "cd". It then writes those entries through AddEntry and Save into a new group, checks that Save returns Saved, and checks that the copy reads back as the same entries.